Loading a parameter map with a long value list takes far too long. With about twenty thousand values under one channel, building the index takes seconds, and map files can be much larger, which means minutes of waiting. Indexing should take time roughly in proportion to the size of the map. The observable results must not change: a channel key that appears twice still resolves to its first list only, other channels stay unaffected, and a parameter near the end of a long list is still found with its correct address.

BuildParamIndex resets the index and then goes through the document's keys with NextKey. For each key it takes the descriptor array through Member, reads ElementCount, and loops over the elements by position. Each positional access probably walks the linked child list from its head, so one channel of n values costs on the order of n² steps. That matches what I see: seconds for twenty thousand values. The fix is to walk the parsed tree directly, starting at the root's child, following each member's next link, and reading each descriptor list once in a single forward pass.

Walking the tree directly changes one thing that Member used to hide. A key repeated in the document shows up as a second tree node. Member always returns the first match, so the old loop could only ever read the first list for that key, even when NextKey produced the key twice. To keep that behaviour, I record each key in an unordered_set after folding it with FoldMemberName, and skip any later duplicate. Folding is needed because Member ignores ASCII case. Channel keys contain no ASCII letters, so two keys that differ only in case never both matter. If the root is missing or is not an object, I return with the index left empty. For filling each channel in the index, the new bulk AddMembers on CJsonObject could probably avoid a per-key lookup on the index side too. I still need to check that its results match AddMember called one key at a time.

The tests belong beside the existing ParamMapTest cases. The first test repeats channel 0's key, with channel 1 between the two occurrences. The second occurrence carries a different "mode" offset plus an extra "stm". The test asserts that channel 0's "mode" resolves to 16 from the first list, that "stm" is not found, and that channel 1 still resolves to 8. This pins the first-wins rule, so the one-pass walk cannot quietly take the later list instead.

The second test builds one channel with twenty thousand entries and times only BuildParamIndex with steady_clock. It compares the duration against a scaled limit, vorn::testing::Limit(1000), and prints the milliseconds when it fails. It then looks up the last parameter using a capitalised "P". That checks the end of the list is reached, that its offset is correct, and that the lookup still ignores case.